Client tests against the simulator cannot see what a client typed on its terminal, and they cannot send a terminal anything except the server's own printed text. We want to read back every byte that terminals receive from clients, clear that record, and push arbitrary raw bytes to every open terminal, such as a CR LF split over two arrivals or a NUL. That lets terminal handling be tested at the byte level.

Today TerminalSession::onReadyRead reads the socket and feeds each character to its state machine, but keeps nothing. print() writes only text.toLatin1(), so a test cannot inject a NUL, a 0xE5 byte or half a line ending. The server already keeps receivedFrames and writes for framed sessions, so I'll give terminals the same treatment. Each terminal emits the raw bytes it read before the per-character loop, because that loop can return early on close. The server appends those bytes to one string in SimContext, in arrival order across all terminals. A new sendRaw takes a string_view and writes its exact length, and print() goes through it so the closed check and the pending-output limit still apply. sendToTerminals iterates a copy of the terminal list, since sendRaw may close a terminal. closeAllConnections can reuse that same copy helper. It returns how many terminals there were.

The test should pin down several things. Input sent in two pieces accumulates, after a leading \x10 that is already there. Clearing empties the record. With one terminal open the send count is 1. Bytes with an embedded NUL and a high byte, sent after a bare CR, arrive unchanged.